In editing mode, a row's content only moves right when the table shows a delete control. Rows with style None, or with just a reorder grip, stay flush left, so a check box the row draws at its left edge has no room. Editable or movable rows should indent by default. The table's delegate and the cell itself should each be able to keep a row in place. Rows that take no part in editing should not move.

Today configureEditing works out whether the row gets a delete control and whether it gets a reorder grip, then passes just those two flags to setEditingControls. Inside the cell, layoutSubviews only shifts `left` when m_editingControl exists. The indentation is therefore tied to the delete button. A row with editing style None, or one that can only be moved, keeps its content at x 0. I want indentation to be a separate decision. It should be on when the data source says the row can be edited or moved. The delegate can veto it through a new per-row question that defaults to true. Because that question is asked only when a delegate exists, a table without one indents by default.

The cell also needs its own say through shouldIndentWhileEditing. Its layout should take the left inset from a single editingIndentation() helper rather than from whether the control exists. When a delete control is present, the indentation stays the full control width regardless. I give the third parameter of setEditingControls a default of true so that other callers keep compiling unchanged. A test should cover each combination: delete control, style None, grip only, delegate veto, cell veto, and a row that is neither editable nor movable. It should check the content view's x and width, allowing for the grip when the row is movable, and confirm the frame returns to full width once editing ends.